When a data packet fails to load partway through, the rows it read before the failure stay in the table. Callers and the grid are left with part of a broken file. A failed packet should add no rows at all, and the table should look as it did before the load. A text report should still keep the rows that come before its bad line. The fuzz harness should check this.

Right now the fuzz harness passes an empty reportFailure callback, so it cannot tell whether a load failed. Its only checks are that the table is not left appending, that there is at least one row, that the change log matches the row count, and that every field is well formed. Once importTable takes back what a failed packet appended, the harness should check that too. I will have reportFailure set a flag. After a failure, if tableFileFormat(path) says DataPacket, the table must hold exactly the single "already" row the harness put in before the load.

Text reports are left out of this check on purpose, because they keep the rows before the bad line and the row count there can be anything. The rollback also has to work when an exception, such as a full table or memory running out, ends the load. The harness cannot tell a caught exception from a bad file, because both reach reportFailure, so this one check covers both cases. The existing loop over rows stays as it is. The header comment needs a line saying that a failed packet leaves no rows.